On the desktop, the vocabulary list can be refreshed only by a touch-style drag down from the top. A mouse user has no matching gesture. Turning the mouse wheel further upward while the list is already at its top should reload the list, the same way pull-to-refresh does.

The existing test drags the first row's card down by 180 and expects a second GET to /v1/vocab, with the navigation depth still 0. That pull gesture is handled by the list's scroller. There is probably nothing that turns upward wheel input at the top into a refresh, so wheel events on a card either do nothing or scroll a view that cannot move. I want the scroller to count upward wheel motion that arrives while the list is already at the top as overscroll and start a refresh once that reaches a threshold. The wheel handling also has to see events sent to child widgets like the card. An event filter or forwarding from the list probably handles that, and it needs checking.

For the test, I first wait until refreshing() is false so the earlier pull has settled. Then I send two notches of angleDelta (0, 120) to the card and expect a third GET. Two notches is a deliberate sample: a single stray notch probably should not refresh. I should also make sure a refresh already in flight does not start another one.